Scrolling a 100,000-item grid all the way to the bottom in the scroll benchmark takes minutes when the real item views are used. That is too slow to alternate runs against the raw-paint floor on a busy machine. I want a way to cap a benchmark scroll at a chosen number of frames, with the default still scrolling to the end.

Right now scrollGridToBottom steps the vertical scroll bar, renders the viewport into a QImage, records maxVisible and counts frames. It stops only once top reaches bar->maximum(). The raw-paint loop, paintRaw, stops the same way, once shown reaches maximum. With 100,000 items and real views, one run takes minutes, so interleaving real-view runs with floor runs to even out machine noise is impractical. I will read an environment variable, FOLIVO_BENCH_FRAMES, through a small inline helper, benchFrameCap, using qEnvironmentVariableIntValue. Both loops then also break when r.frames equals the cap.

An environment variable fits better than a parameter: both benchmarks can honour it without plumbing, and it can be changed without rebuilding. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Because the check is an equality test after ++r.frames, a value of 0 can never match, so the default still scrolls to the bottom. A negative value never matches either. The helper needs to sit in the shared header so paintRaw can call it too. A quick check should confirm that setting the cap limits r.frames to exactly that number, and that leaving it unset still reaches the bottom.